On a busy network the Events tab slows the whole window down, and its memory keeps growing. Every decoded event becomes a separate append to the view, and the view keeps every line it has ever shown, along with undo history it never needs. The tab should stay responsive during a flood of frames. It should keep only a bounded number of recent lines, so memory stays flat, while the data log still records everything. Appending should also keep the view scrolled to the newest line.

Right now AppendEvent takes one EventBlock, turns it into lines through lines_.Add, and calls Append. Append makes a QTextCursor at the end of the document and inserts one block per line with its colour. It then pins the vertical scroll bar to its maximum. The read-only QTextEdit still records undo steps and has no cap on its block count, so a long session builds up both. Each block also arrives as its own queued call from the parser thread, so a flood means one layout pass per frame.

The window side is changing to drain its queue in one go and hand over runs of blocks together. So I'm adding AppendEvents, which takes a std::span of blocks, collects every block's lines into one vector (moving them in), and calls Append once. AppendEvent becomes a one-element span into the same path, so there is a single code path. Inside Append I wrap the inserts in beginEditBlock/endEditBlock so the document settles once per batch. On the document I turn off undo/redo and set setMaximumBlockCount to kMaxLines, which is 5000 and declared in the header. Letting Qt drop the oldest blocks is simpler than trimming by hand, and it also covers AppendLine.

Some edge cases to watch. An empty span still opens and closes an empty edit block and moves the scroll bar, which should be harmless. The first line must not get a leading empty block, and the isEmpty check still handles that. Clear keeps working as before. A test should append more than kMaxLines lines and check that the block count stays at the cap with the newest text last. It should also check that a batch of several blocks keeps their order and colours.